Several date functions take two bare day numbers in a row: the record's date and today, or the record's date and the day its event falls on. Because both values have the same type, a caller can pass them in the wrong order, the code still compiles, and every distance and date in the expanded text comes out wrong with no warning. Each call site should name which day is which, so that a swapped argument cannot pass quietly.

Today expand_placeholders takes record_date and event_date as two adjacent DaySerial parameters and hands both to the Expander. next_anniversary and days_to_anniversary take (date, today), again two DaySerials in a row. The placeholder case for days before the event calls days_to_anniversary(record_date, today), and those for weeks and months before the event call next_anniversary(record_date, today). If any of these pairs is swapped, the code compiles and the answer is silently wrong, because a DaySerial is a DaySerial. Comments cannot prevent that.

The header already declares a DateSeen with date and today, and I have next_anniversary and AnniversaryTable's next and last take it. So I have days_to_anniversary take a DateSeen too and forward it whole. For the expander's own pair I add a small RecordDays struct with record and event, documented in the header. Callers then write designated initializers such as {.record = ..., .event = ...}, and the order shows at every call site. I choose plain aggregates over strong typedefs for DaySerial because the values themselves are fine. Only their pairing is ambiguous, and designated initializers name that pairing without touching every arithmetic use of a day. The behavior stays the same: days_to_anniversary still returns 0 when there is no next anniversary, and otherwise *next - today.

Every caller needs updating. That includes the list preview, the record editor's preview, the fuzz target, and the engine's uses of next_anniversary and nth_weekday. Existing tests of the "days before event" placeholder and of days_to_anniversary should give the same results. A test should pin down that days_to_anniversary is 0 on the anniversary itself, and that it counts forward across a year end.